Storing a repaired JPEG re-encodes the whole picture, so every batch-repaired photo loses JPEG quality, even though only a few blocks around hot pixels changed. Users want an option to keep the original JPEG quality, with the batch honouring it and showing how each photo was stored.

Today the batch panel sets up BatchOptions with the worker count, keepPictures and the stop flag, and that is all. Its observer hands the host the stored picture, the source path, the metadata and DestinationPathFor(path). The host never learns which hot-pixel list repaired the photo, and it never learns how the store went. The photo session's own StorePhoto needs both pieces to keep JPEG quality when the user stores the displayed photo again: the repaired list and the original source. So the batch has to pass panel_.camera_ along as repairedWith when it shows a stored photo. Restore can then return to the photo as repaired, with its list.

The batch should read the setting through host_.KeepJpegQuality() when Begin runs, not look at the menu action directly. The panel talks only to the TBatchHost interface. Storing happens on worker threads, and the observer already hands its UI work over with post. That means the new storeOutcome callback should turn the outcome into text with StoreModeText while still on the worker. It then posts only the string to host_.ShowStoreMode, and no reference to the outcome crosses threads. Reading the setting once in Begin means a toggle during a run has no effect on that run. A test should check three things: keepJpegQuality follows the host setting, the repaired list reaches ShowStoredPhoto, and the store mode text reaches the status bar.